The print toolkit reaches into the program's data library to decide where the PDFs it sends are made. That ties the toolkit to the application. The toolkit should fall back to Qt's temporary folder on its own. The program should still have PDFs made in the instance's folder (ACS_TEMP), else the system's temporary folder.

Right now the toolkit's tempFolder() first calls the settings().tempFolder hook if one is set. When that gives nothing, it reads data::access().temp and then data::tempFolder() itself. So the print settings code includes common/data/library.h only to pick a folder. I want the toolkit's own fallback to be QDir::tempPath() in native separators, with the library include dropped. The application's choice then moves into installUi in the UI start-up code. I install a hook there that returns data::access().temp, or data::tempFolder() when that is empty. Because the hook re-reads the instance folder on every call, it still picks up ACS_TEMP once the program has one, even after start-up.

uninstallUi has to clear the hook, just as it clears progress. The comments in Settings and on installUi need updating to say who supplies the folder. The trailing-separator logic stays as it is. A test should pin three cases: with no hook, the folder is Qt's temporary path ending in a separator; with the hook installed, an empty instance folder falls back to the system folder; and after uninstallUi, the hook is gone.